Saving a set's summary file stores only the summary. The per-repetition analysis (true mean and propulsive velocity, propulsive duration, mean and peak power, velocity loss) is never written, so it cannot be reviewed after the session. It should be saved as its own file beside every summary.

Today `Scrivi_ripetizioni` calls `Salva_ripetizioni`. On success it emits `Salvato(nome)`, and in either case it returns the error. The repetitions' analysis is never written. I want every successful summary save to also write an analysis file next to it. `Salvataggi` needs a pointer to the analysis vector, set through a setter and left null until then, and the analysis file is written only when that pointer is set. The file name is derived from the summary's own name, so both files land in the same folder, including the athlete's folder in the automatic save.

The summary stays the primary result. If it fails, I return its error right away and skip the analysis. If only the analysis fails, I show the error through `avvisi_` as a critical notice, with the native path in front. I still return `nullopt` and keep the `Salvato` signal, so callers such as `Salva_automatico` still report success. Tests should check that the file name sits beside the summary, the title line, one row per repetition, CR LF endings, the locale's decimal comma, and that the end-to-end file counts grow by one per save.